In the "Causali Contabili" window, pressing F3 on the "Conto dare" or "Conto avere" cell does nothing. The user has to know the account code and type it in, unlike other account fields where F3 opens the chart-of-accounts list. The same gap exists in the VAT registers window, in its account columns. F3 on those cells should open the account list. The chosen sottoconto should go into the current row, and F10 should save it. Separately, the keyboard path for "Modifica dati protetti (ADMIN)" in the registers window has no coverage and should be checked.

At the moment neither `TfrmCausali` nor `TfrmRegIVA` handles F3 in its grid. Key handling falls through to `TfrmMDIChild::tasto`, so an account cell behaves like plain text. The data is still correct: C_DARE and C_AVERE in CAUSALI, and CONTO and CONTOSOSP in the registers dataset, all hold sottoconto codes. What is missing is the lookup that the rest of the program offers on F3.

Both windows need the same behaviour: F3 on a chosen set of columns of one grid opens frmListPConti and writes the picked code back into the dataset field. I don't want to copy a modal-list routine into each window. I'll override `tasto` in both windows and have each one call a shared grid helper, passing the grid and the field names that count as account columns. If the helper doesn't claim the key, the call falls back to the base `tasto`. Whether a suitable helper already exists for other grids still needs a look; if it doesn't, I'll write it once for both callers. In RegIVA I attach it only to `registri_`, with CONTO and CONTOSOSP. The liquidazioni and prorata grids have no account columns there, so they keep their current handling.

The edge cases are about focus and edit state. The list is modal, and the picked value has to land in the row that was current when F3 was pressed. The dataset has to end up modified, so F10 saves through the normal path and doesn't need a separate commit. F3 in any column other than the listed ones must still reach the base handler. Cancelling the list should leave the cell untouched.

In the test I want to drive everything through the keyboard as a user would. I insert a causale 'SB' with `commitRetaining`, refresh `tabCausali`, and open frmCausali. I find the "Conto dare" column by its header text rather than by a fixed index, then put the current index on row 0. The modal handler waits until the list grid has focus, types "%spese", and presses Return. After F3, I check that C_DARE reads "CO.01.000002" in the dataset. Then I press F10 and check that `saveEnabled()` has gone false. Last, I read the row from another connection to prove it was really written.

There is one snag. Under the offscreen platform, the main window doesn't become active again after a modal window closes, so later key presses would go nowhere. A real window manager handles this. I'll add a small `riattiva` to the fixture that activates `main` and waits for it to be active, and call it after each modal.

The admin-unlock test covers an existing path I'm not changing. It needs `ImpostaPasswordAdmin` from shell/Login.h, plus QPushButton and QCheckBox for `btnDatiProtetti` and `cbTuttiGliAnni`. The test loops over a wrong password and then the right one. Each time it focuses the button, presses Space, and answers frmLoginAdmin once its password field has focus. After the wrong password it expects exactly the message "Utente inesistente o password non valida!", the button still enabled, and the checkbox still disabled. After the right one it expects the button disabled and "Visualizza tutti gli anni" enabled.